The interchange importer and the X file importer each reset the model and mesh with their own copy of the same steps before loading a file. The two copies can drift apart; the X path already sets mesh quality twice. Both imports should start from one shared reset.

Today ImportInterchangeFile begins by setting model.currentFile to the path. It then empties objects.modelMesh, sets face color source, perspective and QualityForDisplayMode(model.deviceType), resizes model.groups.entries to one, and clears groupMaterials, objects.textures and model.textures. ImportXFile repeats nearly the same lines. It also sets rm::kQualityGouraud first, which the display-mode quality call then overwrites, so that extra call is dead. I'll pull this start-of-import sequence into one helper next to ImportXFile, declared in the shared header. It returns the mesh reference, so each caller keeps its local `mesh`.

The interchange importer then calls the helper and still clears model.textureAssignment.uvMap itself. That clear is specific to this path, so it stays out of the helper. With the direct use gone, the model_parse.h include here probably isn't needed, but I should confirm nothing else in this file relies on it. A test should check that both importers leave the model with one group, empty texture lists and display-mode quality. The interchange import should additionally show an empty uvMap.